When a project is reopened, the undo, redo and paste flags come back as they were when it was saved. The UI then offers history and clipboard actions that do not exist. Loading a preset file also overwrites this slot's auto-connect choice and the shown device info with the preset author's. Restoring state should leave the session flags and this slot's connection settings alone.

Right now notReadMask is notSavedMask plus the bare bit 0, and that bit stands for IS CONNECTED. So CAN UNDO, CAN REDO and CAN PASTE are saved, and readSettings also reads them back. They describe only the session that saved them, because the state carries no history or clipboard. They belong in the never-read set together with isConnected. I'll build the mask from named shifts on ParamData::isConnected, canUndo, canRedo and canPaste instead of the magic 1, so the bit positions can be checked in the source. They still get written, since the IS CONNECTED comment treats saving as informational.

In readSettings, connectedDevSn and channel are already skipped for preset files. selectedPreset is also skipped, but shouldBeConnected and connectedDeviceInfo are not, so someone else's preset can turn auto-connect back on or show another unit. I'll skip those two when fromPresetFile is set. The host state path stays as it is. Tests should cover both cases. When canUndo, canRedo and canPaste are stored true, they stay false after reading from either source, while scaleFactor is still read. A preset file must keep this slot's shouldBeConnected and device info, and a host state must restore them.